Each DNS-over-HTTPS HTTP client currently sets up TLS with no shared, run-owned context, so nothing ties the TLS state of one client to the next. Within a run, the clients that a DoH exchange builds (at first use and again after a failed request) should set up TLS from one context owned by the run. The goal is for later clients to resume the earlier TLS session and for the trust store to load only once. It also gives tests their own isolated context.

Right now dohExchange builds the HTTP client through initTransport, which resolves the host when it is not an IP literal and then calls newDohHttpClient with only the server, the addresses and the upstreamOptions. If the request fails, the transport is retired and a new one is built the same way. No TLS context passes through this path. My plan is for newDohHttpClient to take a tlsContext, so every client gets its TLS setup from a context the caller owns. I'm threading a tlsContext& down explicitly, through queryResolver, exchange, dohExchange and initTransport, rather than keeping a hidden global. A global couldn't be made fresh per test, and tests need one created after the fixture names the test CA. The rebuild after a failed request has to receive the same tls, or it would lose the shared state.

The reference is non-const because the context probably changes during setup, for example from caching sessions or a loaded store. Error messages and the resolve/retire flow stay as they are. Callers of exchange and queryResolver need updating, and so does the header for dohExchange. In tests, I'll keep one context across both stages of the resumption test to check that the second client resumes the session and that the trust store loads only once, probably by comparing the X509_STORE pointer. I'll also call closeRetiredDohTransports at the end of the rebuild test.